The sources are wrapped at a narrower width than the project's formatting now wants, so many statements are broken across two or three lines even though they would fit on one: boolean returns, assignments, early returns, aggregate initializers and long calls in the server code, the updater, link code and tests. Re-running the formatter across the tree produces a large, noisy reflow, and hand-wrapped lines drift between files. I want this file, and the others touched alongside it, formatted to the wider line width so the formatter leaves it alone, with no change in behaviour.

The server file builds its sockets in `_makeSockets`, returning one long conjunction that checks every `zsock_new` result and then calls `aInprocMonitor_Join` on the frontend with `ZMQ_EVENT_ACCEPTED | ZMQ_EVENT_DISCONNECTED`. `_initServer` stores the result of `aInprocFrontend_Publish` and of `aLink_InstallUserPacketFilter` compared to `aErrNone`. `aServer_Create` returns `nullptr` early when `aLink_DescribeUnserved` or `_advertisedTypeOf` fails. `aServer_RegisterWithLinkCore` fills a static `aLinkServedProcs` with nine function pointers. All of these are wrapped to a narrower column than the project now uses, which is the only thing wrong with them.

The cause is the formatting width, not the code. The other files changing with this one show the same reflow: long `display.message` calls in the updater, `ASSERT_EQ` and `EXPECT_EQ` calls in the stream tests, a lambda passed to `sFindLocked`, a one-line `sCountLocked` body, and a ternary inside `direct(...)` that is now broken before the `?`. Everything points to the line limit having been raised and the formatter applied across the tree. So the work here is to rerun that formatting on this file rather than rewrap by hand, so that its output matches what the tool will produce on every later run and stops generating churn.

I could instead leave the old wrapping in place and only format files as they are touched, but that means every future edit to this file carries an unrelated reflow hunk, which hides the real change in review. Doing the whole tree at once, in a change that does nothing else, keeps the history readable. I also avoid combining it with any logic fix, even small ones I notice, so the change can be checked as behaviour-neutral.

The edge cases are the places where reflowing could alter meaning. In `_makeSockets` the conjunction must keep every operand in the same order, so the short-circuit still skips `aInprocMonitor_Join` when a socket failed to be created. In `aServer_RegisterWithLinkCore` the aggregate initializer is positional, so the order must stay `aServer_Destroy`, `aStream_CreateClient`, `aServer_Create`, `aServer_Start`, `aServer_GetPort`, `aServer_GetInterface`, `aServer_SetModuleAddress`, `aServer_SetModel`, `aServer_FlushFIFO`; the formatter regroups them into columns, but the sequence is unchanged. The early `return nullptr` in `aServer_Create` and the `== aErrNone` comparison feeding `filterInstalled` keep the same precedence. Comments, like the one about in-process clients reaching the frontend, stay untouched.

No test needs new assertions, since nothing observable changes. What pins this down is that the project builds and the existing server, stream and updater tests pass as before, and that running the formatter again over these files yields no further edits. If the project has a format check in its build or review tooling, it probably needs a look to confirm it uses the same wider limit, so it does not flag these files back.